When the close-on-signals object is destroyed, a signal handler still running on another thread may already have read the pipe's write descriptor. Its write can then land on a closed pipe, where SIGPIPE kills the program, or on an unrelated descriptor reopened under the same number. Tearing the object down while signals keep arriving must end nothing and touch no stray descriptor.

Right now OnSignal loads gPipe and writes one byte to it if the value is non-negative. The destructor restores or ignores each signal, sets gPipe to -1, writes kQuit, and afterwards closes the pipe. Setting gPipe to -1 does not help a handler that loaded the descriptor just before. That handler is still about to write, and the write can come after the close. A mutex cannot be used inside a signal handler. So I count handlers in flight with an atomic gWriting, which each handler increments before reading gPipe and decrements after its write. The destructor clears gPipe and then yields until the count reaches zero. Any handler that enters later sees -1 and writes nothing. A static_assert makes sure the atomic is lock-free, which a handler needs. The handler saves errno before the counter change and restores it after the decrement.

The test has to send the stream from a thread of its own with pthread_kill(pthread_self(), ...) in place of kill on the process. That way the handler runs on a thread other than the one destroying the object. The test's name and comment also need to cover the closed-pipe case: a late write would show up as SIGPIPE, or as a write after close under the thread sanitizer.